The message pump sits in the run layer and only knows RunView, so code outside the run cannot reuse its throttled message processing. The pump should move to common code and work with any window that can process pending messages. A run view should still qualify.

Right now RunView declares its own pure virtual ProcessMessages next to a virtual destructor, and MessagePump lives in the run layer, calling view_.ProcessMessages() on its RunView. The pump is moving into common code, and there it should only know a small interface for processing pending messages. RunView itself does not have to shrink; only the pump stops depending on the whole view.

My plan is to have RunView inherit from MessageProcessor, declared in common/message_pump.h, and to drop both the duplicate ProcessMessages declaration and the virtual destructor. I can drop the destructor only if the base class declares a virtual one, and I still need to check that. I keep the comment about pause, cancel, timers and the second instance's hand-over on the class, so the meaning stays documented. The alternative would be to keep the method on RunView and add an adapter, but that adds an object for no benefit. ScriptedRunView should still satisfy the pump. I also need to check that the pump tests still build with ScriptedRunView serving as the processor.